Filtering a stereo signal through the biquad filter takes two separate per-channel process calls, and each runs its recursion alone. Stereo callers need a single call that filters both channels with shared parameters and gives exactly the output two separate calls give, just faster.

Today process walks the block in chunks. When both frequency and gain come from per-sample buffers, the chunk is capped at blockStep. Otherwise it is the whole block. For each chunk it calls updateCoefficients and then runs each section for one channel through runBiquad. processFour already runs four recursions together by pulling each state's delay line, running runFourBiquads, and putting the memory back with ippsIIRInit_BiQuad_32f. A stereo path can reuse both pieces. I will move the chunking loop into a private forEachStep template that takes a callback, so process and the stereo call share one redesign schedule. I will also move the delay-line handling out of processFour into runSectionsTogether. Stereo can feed it the left and right states and buffers and repeat one of them in the remaining slots, since runSectionsTogether allows repeated states when their buffers are equal.

The repeated lane has to write back identical memory, or the duplicate will clobber the state. Coefficients are shared, because both channels use the same params. The test should use per-sample settings that move within the block, blocks of 100 that split the redesign step, and two sections per channel. It should then require bit-exact equality with two process calls.